The unit tests for set partitioning and line-run clustering have grown a layer of small hand-worked examples on top of the randomized and limit-checking tests. These fixed cases have to be re-derived by hand whenever the expected grouping order is touched, and most of what they check is already covered by the property test against a plain run splitter. The test files should be trimmed to the tests that carry their weight. The randomized equivalence checks and the tests that a run stops with the right message must stay, and every test that stays must still pass unchanged.

This file has two groups of tests. SetPartition has three example tests: partition_sets grouping for hand-built pair lists, one_cluster's updated member list and its leftover indices, and cluster1d grouping by value. It also has LimitsStopTheRun, which uses stop_line to capture the exact stop messages, such as " in PARTITION_SETS NBGRP too big 3\n". LineRuns has HandCheckedLines, RunsLongerThanTheOldMemberCapacity, the randomized EveryLineSplitsIntoItsMaximalRuns, and its own LimitsStopTheRun. The randomized test runs 400 trials with rng seed 21 and compares line_pix_cluster's ngroups against plain_runs, a direct reference splitter, over random lines and random n0.

The hand-checked cases are the ones I want to drop. Each one pins a particular group order, such as singletons first and then groups by lowest pair, or a chain given out of order that joins only in a second pass. Each is a picture of one input worked out by hand. For line_pix_cluster they add little, because the randomized test already checks every run split against plain_runs, including the n0 lower bound and the all-zero and all-one lines. The same trimming applies in the sibling test files: the extremes tests for flat images and batch_sorting blocks, the filter examples, the region-selection scenarios, and the long literal value list in the printf-format test. Those files get the same treatment, so this one follows the pattern.

The other option is to fold the hand cases into parametrized tables. That keeps the maintenance cost and only moves it. The randomized comparison is the stronger check, and the limit tests pin the user-visible stop text, so those two kinds are what I keep. I am not changing the tests that remain, and I am not changing the helpers stop_line and plain_runs, since the kept tests still use them.

The real cost is coverage. RunsLongerThanTheOldMemberCapacity is the only test here with a line of 1024 and a run of 724 members, which checks that the member lists are not capped. The randomized test only picks up that case if its random lengths reach that far, and I still need to look at how len is drawn. If they stay short, I should either be sure the capacity concern no longer exists in the group storage, or accept losing the check on purpose. Likewise, once the SetPartition examples are gone, partition_sets ordering, one_cluster and cluster1d have no direct example test in this file beyond the limit checks. I need to confirm they are exercised through the callers' tests elsewhere. They probably are, but that needs a look.

Nothing outside the tests should change. The declarations these tests include stay, and no production code is touched. After the removal I should check for includes or aliases, such as the Groups alias and GroupTable, that are now used only by deleted tests, so nothing becomes unused in a way that warns. The Groups alias is still used by plain_runs and the randomized test, so it stays.

For verification, the whole suite must build and the surviving tests must pass unchanged. Both LimitsStopTheRun tests have to keep matching their exact stop lines, and EveryLineSplitsIntoItsMaximalRuns has to keep agreeing with plain_runs for all 400 seeded trials. If the random lengths turn out not to cover long runs, the one thing worth adding back is a long-line case in the randomized test, not a fixed example.